A scan file drops the database's default collation. The scanner reads the collation from the boot page, but after a saved scan is reloaded the value is gone. The collation should be saved with the scan and restored on load. Older scan files that never stored it must still open, and their collation should then read as unknown (0).

Today CSQLServer2008::SaveScanFile builds a CScanFileExtension from several tagged sections: schema, scan facts, rules, type bindings and view indexes. LoadScanInfo reads the extension and applies each section back. m_dwDatabaseCollation is not one of them, so a loaded scan keeps whatever value the object had, never the scanned one. I want to store it as its own tagged section, "database-collation", holding a single U32. I could fold it into the scan-fact sections, but a separate tag means files without it still parse cleanly. Extension::Find returns null when the tag is missing, and the reader then returns 0.

In LoadScanInfo I reset m_dwDatabaseCollation to 0 at the start, next to the other resets. That way a failed or partial load cannot leave a stale value. I also return 0 when the reader reports a short or bad section. The read goes right after ApplyScanFactSections, matching the write order.

The fixture round-trip test should check two things. First, the scanned collation maps to a known CollationName. Second, the loaded value equals the scanned one. Because the section is written on every save, the existing check that a loaded scan saves back to the same bytes still holds.